Reading a drawing or macro file gives only a bare "could not open", so the drawing loader checks for a missing file or a folder separately on the file system before it reads. The reader itself should report these cases so every caller gets the same answer from one look.

Right now ReadFileBytes returns the bytes and sets an opened flag through a pointer. ReadDrawingFileText needs more than that. It calls fs::exists first to say "no such file", and fs::is_directory to skip reading a folder. That means a second, separate look at the path, and the reasons are decided outside the reader. I'm changing the reader to return a small result instead: the bytes, opened, missing (nothing there, or no path given) and folder (it opens but holds no bytes). I prefer this to adding more out-pointers because the loader's checks collapse to plain field tests. Every caller of the old signature has to move over. In ReadTextFile in this file, that just means testing file.opened and binding a reference to file.bytes. The rest of the line splitting stays as it is, and any other callers still need a look.

Edge cases. An empty mapped path has to count as missing, because the loader used to treat it as "no such file". A folder has to come back as opened with folder set and no bytes. The loader then reports it as "the file cannot be read". A read that fails part way still keeps the bytes read before the failure. Tests should cover four cases. A nonexistent path gives missing with opened false. An empty path gives missing. A directory gives folder. A normal file gives opened with the exact bytes. ReadTextFile should still return 0 for a file it can't open.